Starting a link command and reacting to its completion happens in several places, and each does it separately. The windowed session, the hidden command-line run and the simulator test each repeat the steps. The simulator test should start commands the same way the real session does, so that it exercises the production path and not a parallel one.

Today the service simulator test's start hook calls StartLinkCommand(*link_, *areas_, v, command) directly, with v chosen from the dialog's service or ordinary connection values. The window session used the same free function, while the hidden run called link.StartCommandLineCommand. The hidden run also hand-assembled the CompletedCommand, the timestamp and the data-file and text-output steps. I am gathering all of that into one CommandDriver built over the link and the memory areas. It offers Start(command, values) and a Poll for completion. The session and the hidden run move onto it, so the test should too. Otherwise it would check a start path that production no longer takes.

In the test, the change is to include the driver header and have the hook construct CommandDriver(*link_, *areas_) and call Start(command, v). The result still goes into started_. That only compiles if Start returns something started_ can hold, which I need to confirm for the connection-values overload. The driver is a temporary, so I still need to check that Start does not leave the driver holding state the link relies on after it is destroyed. The test should still confirm that serialLine selects the service connection values and that the command actually starts.